The game-slot test where an unformatted card is asked about first assumes the save is posted on the very next call after the format is requested. Now that the format really goes through the memory-card manager, nothing finishes it inside the test. The test needs to drive the card work until the save outcome settles, then check the posted save record.

The test presses cross on the popup, sees fe_SaveGameSlot return -1 while the format is requested, and then expects the next call to return 0. That only held while the format ended at once. Now the format is probably queued on mc_Manager and needs the card thread's passes to run before fe_SaveGameSlot can go on. In the test there is no card, so the format fails, and after that the save is posted. I also don't want a single extra call, because how many passes it takes is a detail of the manager.

So I'll include mc_Manager.h and loop a bounded number of times. Each loop steps both ports with mc_Manager::Step(0) and Step(1), then calls fe_SaveGameSlot again, and the loop stops once the result is no longer -1. The cap of 200 keeps a hang from turning into an endless test. The test then expects 0, and the existing checks on fe_LastGameSlot (first equal to 9, and so on) stay the same.